The wide stopping-loss path reads the density of every non-local sample by calling Interpolate once per cell. That part stays scalar even though cell location already runs four at a time on AVX2. I want a batch interpolation over many cells that uses AVX2 lanes where the processor has them and the wide lanes are on. It must give bit-identical results, including the density floor for holes and for cells without a table.

At present the header has Interpolate for one cell. It returns kDensityFloor when the cell has no corner, and otherwise calls TrilinearLanes. The loss code calls it in a scalar loop over kNonLocalSamples cells, while LocateEach already handles cells in groups. I am adding InterpolateEach(cells, n, rho). When VANTOREL_WIDE is compiled in and wide_ is set, it dispatches to InterpolateEachWide. Otherwise it falls back to the same per-cell Interpolate loop, so callers without AVX2 see no change.

The wide version is defined in the source file. It gathers each corner pair along the z edge for four cells into two registers, one per corner, then repeats Blend's operations in the same order. I don't use an FMA here, because fusing would change the rounding and break the bit-for-bit match with Interpolate. The fallbacks need care. If any of the four cells has a null corner, or any corner value is not above the floor (a hole), all four of those cells go through Interpolate. Any leftover cells past the last full group of four also go through Interpolate.

The existing many-points test should also call InterpolateEach and compare each result with the scalar blend. It should run on an empty EDT with five cells and expect 1e-10 for all of them. The RunWideLoss loop then switches to the batch call. While here, I'm also splitting the one-line HasCompactCopy and CompactBits onto several lines, with no change in behaviour.